The new events verb of gyrolux-calc needs a moment for its period and a radix birth moment, passed side by side on one command line. Today the moment options have fixed names, so a command cannot take two moments without the names clashing.

ReadMoment today reads the date, the hh:mm time and the typed coordinates under fixed option names. It checks that each one is given, that the date exists within years 1600..9999, that the hours lie from 0 up to below 100, and that the coordinates fall within the dialog ranges. That suits a verb with one moment. A verb that needs a radix typed by hand, such as --birth-date, would either have to copy all of that validation or live with option names that clash. I add a prefix parameter that defaults to empty, so every existing caller keeps the plain names and nothing else changes. The prefix is simply put in front of each option name. I do this instead of adding a second, birth-specific reader.

MomentOptions probably needs a matching prefixed form so the events verb can declare the --birth-* options. That needs a look. Error messages should name the prefixed option. Tests should check that a prefixed read ignores the unprefixed options and that the default still works unchanged.